The acceptance class's header and its implementation have lines that run past the project's formatting width, and the class exposes read-only getters for the variable count and the rules that nothing probably needs. Tidy both so the code formats cleanly and the public surface stays small, without changing behaviour.

Today the class declares SetInternalErrorReport as a one-line inline body that is too wide for the formatter's column limit. It also has two public accessors, VariableCount() and Rules(), which only hand back m_variableCount and m_rules. The class uses those members internally, for example m_rules in TypingFillsField and the run's syntax checks. Outside callers probably do not use the getters, but I still need to search the whole project before I drop them. If any caller exists, the build breaks, and that caller should keep its own copy of the count or the rules instead.

I will wrap the setter body across lines rather than shorten the parameter names, so the signature stays readable. The same width-driven rewrapping applies to the long ternaries and the compressed switch cases in the implementation. It is worth rewording the verification session's comment while I am there, so it says the acceptance pipeline does the comparison with the stored value. Nothing here should change what acceptance decides. The check is that everything still compiles and the existing acceptance and verification tests still pass unchanged.